The status bar read-outs keep what they last wrote into parts 3 to 5 (the last station shown, and whether a zoom box size is showing) in hidden file-level state. That state leaks between tests and between windows. It should live with the caller, be carried from one pointer move to the next, and be reset when the status bar is cleared.

Right now the read-out code holds two file-level globals. g_stationShown is the station the data read-out wrote last. g_boxShown says whether parts 3 and 4 hold a zoom box size. ShowSectionCursorInfo zeroes the station, ShowDataCursorInfo reads and writes both, and ClearProfileStatus calls ResetDataCursorInfo to reset them. DataCursorStationShown exposes the station. Hidden state like this carries over between test cases and has no clear owner. I'll move both into a small record that the caller passes by reference to both read-out functions. I'm not making it a member of some display object, because the program's Interaction state already keeps what persists between mouse events. It gets a READOUT field, and ClearProfileStatus assigns a fresh record instead of calling the reset. The accessor and reset functions go away, so any remaining callers of them still need a look.

The tests must keep one record across calls, as the program does. In the fixture it becomes a member, and the standalone readout-shot test declares one locally. A test should pin down two things. First, a station already shown is not rewritten. Second, a section read-out clears the remembered station. Box sizes should be cleared only when the pointer leaves the pane and no rubber box is active.